When the engine is asked to think after a board list that ends with its own stone, or right after it has just played, it searches for the wrong side and places its stone in the wrong colour. It should always search for its own side and place its own colour in these cases.

Right now Think decides whether to insert a pass only from engineToMove. If that flag is false, it sets it to true and plays kPass. That ties the pass to a flag that is probably not kept in step with who actually placed the last stone. A board list that ends with the engine's own stone, or a PLAY, leaves the opponent to move. Whether a pass gets inserted then depends on the flag and not on the board, so the search can run for the opponent and the engine's reply comes out in the opponent's colour. I'll key the pass on lastMover instead. When lastMover is 1, meaning the engine's stone was last, a pass stands in for the opponent's turn, and then lastMover becomes 2. After that engineToMove is set to true unconditionally, so Search always runs for the engine.

Other places that set lastMover, such as PLAY, the board-list parsing and the opponent's moves, probably need a check that they record 1 and 2 consistently. The full-board check stays first and is unchanged. Tests should cover three cases: a board list ending with the engine's stone, a board list ending with the opponent's stone (which must get no pass), and two Think calls in a row. Each should check the colour of the stone placed.